Every block the engine hands to the pitch detector gets scanned twice. Once when the stereo input is folded to mono, and again in each detector piece, to see whether the samples are all zero or hold something huge or NaN. The second scan is redundant work on the audio thread. I want the marks for the whole block taken once, during the mono fold, and handed on to the detector. Detector output must stay exactly as it is today. Per-sample `process()` callers must keep working unchanged.

Today `processChunk` calls `kernels->monoFloat` or `monoDouble` to fill `mono`, then `track(frames)`. `track` calls `detector.processBlock(mono, frames, confirmed)`, which splits the block into pieces. Each `processPiece` calls `safeInput`, and that runs `kernels_->inputMarks` over the piece again. The mono kernel already touches every sample, so it can OR together each sample's bits with the sign shifted out, which makes -0 count as zero. It can also flag any value whose absolute value is not `<= 1e300`, which covers NaN. It then returns the same two bits `inputMarks` gives. So I make the mono kernels return an int, give `track` a `marks` argument, and forward it to `processBlock`. `processBlock` takes it as a defaulted parameter of -1, meaning "scan it yourself", and `process(double)` passes -1 to `processPiece` itself, so it and other callers stay correct.

The subtle part is reusing block-level marks for each piece. Bit 0 carries over exactly: if every sample in the block is zero, so is every sample in any piece. Bit 1 is coarser: a piece may be flagged only because another piece holds the bad sample. That case is harmless only if the taming in `safeInput` passes finite, in-range samples through as they are. I need to confirm that loop does so. I could compute marks per piece inside the kernel, but that would tie the mono fold to the detector's piece size. One block word is simpler and costs only an occasional extra copy in a rare case.

Tests should show the marks from the mono kernel equal `inputMarks` on the same buffer. Cases: all +0 and -0; a single tiny nonzero; NaN; infinity; exactly 1e300 (not flagged) and just above it (flagged); and lengths that are not a multiple of 4, so the scalar tail counts. A second test should show detector `confirmed` output is identical whether marks are passed or left at -1, including a block spanning several pieces with one NaN in a single piece.